The benchmark's single-study export mode (invoked as `--export <folder> <name> <out>`) always exports with the template's channel choice fixed to RawData. That means there is no way to time an export that uses a different channel setting, such as AcquisitionMontage, in a fresh process. We want to be able to pass the channel choice on the command line when running `--export`, so that the montage path can be benchmarked the same way as raw data. Existing invocations with the current four arguments must keep working and still export RawData.

Today BenchTemplate builds a CKeyTree with ExportChannels hard-coded to L"RawData", and RunOurs always constructs CSkrivoer from that template. ExportMode probes the study and calls RunOurs, and main only routes to ExportMode when argc is exactly 5. So the channel setting can't be varied anywhere in this path. The need is to time other channel modes, AcquisitionMontage in particular, which probably exercises a different and costlier code path inside the exporter.

I'll thread the channel string through as a parameter rather than adding a separate template function per mode. BenchTemplate and RunOurs each get a channels argument defaulting to L"RawData", so other callers of RunOurs in the benchmark keep their current behaviour without edits. ExportMode takes a std::string channels and widens it the same naive way folder and name already are, by copying chars into a std::wstring. That's fine for ASCII names like RawData and AcquisitionMontage. main accepts argc of 5 or 6 and passes argv[5] when present, otherwise "RawData". The string is passed straight into the template without validation. An unknown value is left for the exporter to reject, which probably makes Export fail, RunOurs return a negative time, and ExportMode return 1.

Whatever spawns the child, probably ExportInFreshProcess, will need a look if we want the parent benchmark loop to request montage exports. As it stands it presumably still builds the five-argument command line. A test should pin down three things. A five-argument `--export` still produces a RawData export and prints the seconds. A six-argument call with AcquisitionMontage yields ExportChannels set to that value in the template. An unrecognised channel value leads to exit code 1 rather than a printed time.